When an archive is opened and the library cannot extract some of its members (a damaged entry, or a name it refuses to write, such as one that climbs out of the extraction folder), the file list silently leaves them out. The user should be warned, once the list is shown, that some files could not be extracted and will not be installed. A clean archive should open with no message.

Today ExtractArchiveFile calls FArcMain->Extract and throws the return value away. The comment says this is on purpose: what was extracted is what the plan lists. That is still right, because the list must match what is in the work folder. The cost is that nothing tells the user that members are missing, so an archive with a rejected member just shows a shorter list. I keep the list built from what was extracted and stop ignoring the library's answer. I store it in a new member, FExtractResult, declared in the header as std::int32_t. I don't warn from inside ExtractArchiveFile. There the progress dialog is still up and the open can still be cancelled, so I report in OpenArchive after finish().

OpenArchive sets FExtractResult to zero before calling the plan, so a stale code from an earlier archive can't trigger a warning. It warns only when the open succeeded and the code is nonzero. A cancelled or failed open says nothing extra. The code is shown in hex, cast to quint32 so a negative value doesn't print with a sign. Tests should pin two cases. Opening a good zip leaves TUiHooks::Messages empty. A zip made with Python holding '../escaped.txt' and 'ok.txt' lists only ok.txt, shows exactly one warning with the expected opening text, and writes no escaped.txt into the data folder.